The assembler sources and tests are laid out by hand, and not consistently. Some lines run well past the width the rest of the code keeps to. Short functions and if/else branches are squeezed onto one line. Access specifiers are flush left. Enum values and table rows are packed however the author typed them, and trailing comments don't line up. Every edit brings whitespace noise into review. I want the whole tree put into one uniform, tool-enforced layout so future changes show only real edits. Behaviour, table contents and test expectations must stay exactly as they are.

The code today follows no single layout. In this file the RegTable initializer puts four records per row. The kKindWords array lines up its columns loosely. The string assignment in tableFields and the opcode error call in LoadOpTable run past the line width used elsewhere. LoadOpTable puts both branches of the packed-or-plain mnemonic index on single lines, and LookupMnemonic's else-if with an init-statement overflows. None of this is wrong, but each file drifts a little differently, so diffs pick up reflowing that has nothing to do with the change.

I want the formatter to decide every one of these choices, not people. The other files being touched show the same rules: access specifiers indented two spaces, short function bodies like isLocal and HexText broken onto their own lines, the OperandKind enum one value per line, long std::function declarations and gtest macros wrapped at the column limit, and trailing member comments aligned. In the z80 test the main header "z80cpu/z80.h" moves to the top of the includes, ahead of gtest and the standard headers. I apply the same configuration to this file rather than hand-tuning it, so that a rerun of the tool leaves it unchanged.

The tempting alternative is to reflow only the worst lines by hand, or to wrap the tables in format-off guards to keep their hand-made grids. I don't do either. Hand edits would drift again. The tables still read fine when the tool bin-packs them five records per row, and guards would need to be repeated in every such table. Letting the tool own everything is the only way a check in CI can stay quiet.

The risk to watch is any change in meaning. Reflowing the RegTable initializer must keep all 22 records in the same order, because the comment above it says lookup takes the first matching name. I have to confirm that the duplicated "(ix)" and "(iy)" rows stay in their positions and that the element count still matches the array size. kKindWords is indexed by OperandKind, so its order must stay the same as the enum, entry for entry, from "" through "regport". The if/else in LoadOpTable has no braces. Splitting it across lines keeps the same pairing, since the else still binds to the one if. The else-if with an init-statement in LookupMnemonic only wraps after the semicolon, so the scope of `it` does not change. Moving the z80.h include to the top could expose a header that relied on something included before it, so that build needs to be checked.

Beyond this file, the same pass goes over the headers, the symbol and hex helpers, and the tests. The formatter configuration itself probably has to sit at the root so editors and CI pick it up. Someone should look at whether any generated or vendored sources ought to be excluded.

For verification, nothing new needs testing. The existing suites, including the parameterized WholeInstruction cases and the expression evaluator tests, should pass unchanged. The assembled output for the sample sources should be byte-identical before and after. A formatting check in CI should then hold the layout in place.